A line's database can give logins only station rights or read-only rights. No login is able to set routes, release holds, or free units another station left in test, so nobody can do a supervisor's work on the line. Supervisors need a login with station rights plus these duties, granted in the same single step as the others.

Today GrantLogins takes station roles and reader roles. Per table, a station gets the listed privileges and a reader gets SELECT. The routes and route_changes tables are SELECT only for stations. unit_holds allows SELECT and INSERT but no UPDATE, so nobody can release a hold. Row-level security keeps each login to its own rows, which leaves no login that can clear units_in_test rows left by other stations. I plan to give GrantLogins a third list, supervisorRoles, defaulting to empty so existing callers are unaffected. Each table grant gets a supervisor privilege string, with null meaning the station's rights. A separate flag marks tables where a supervisor acts on every login's rows.

The header comment needs to describe the new role. The store wrapper's GrantLogins has to pass the list through. LoginRights needs a list of tables that are exempt from KeepRowsToTheirLogins, and the dialect code that applies row-level security probably needs a look so it honours that list. Tests should check three things. A supervisor can insert routes, update holds and delete another station's unit. A station still cannot do any of these. A role that does not exist is still refused.